The demo runner, the small tool that walks the setup wizard and saves a screenshot of each page, no longer fits the end-to-end test driver. That driver has been reworked around scripted steps, and the screenshot code has moved. The runner still reaches into the test folder for old headers and helpers, and it finds pages and buttons by bare numbers. It should build again and speak the same language as the tests: named resource ids and the same kind of step list. It should take the same screenshots, print the same messages and report failures as before.

Today the runner drives the wizard by hand. It includes controls.h, driver.h and screen.h through "../tests/e2e/" paths and starts a WizardProcess. It waits for each page by a raw child id (1001, 1029, 1009, 1030), clicks kNextId and calls WaitUntilGone after every Next click. It posts down and space keys to the sections list and answers overwrite questions by clicking button 1044. At the end it reads the "Setup complete" box with ReadMessageBox and closes it with AnswerMessageBox. Each failure has its own Fail message. The reworked driver has none of this. It has a Wizard type and a Play function that runs a list of steps and returns a problem string. Screen capture now lives in a demo namespace and offers only SaveScreenshot, and path conversion has moved to vltest::WinePath. So the runner has to move over rather than be patched.

I will express the walk as one Play list. It uses Page with the resource names, probably the same controls the old numbers meant, so I should check that against the resource header. Then ClickText for the licence box, NextOn(true), Click(IDC_NEXT), Key(VK_DOWN and VK_SPACE, IDC_SECTIONS_LIST) and ExpectBoxThat for the final box, whose checker prints the message text. I could write the runner's own wait loops on top of the new primitives instead, but that would keep a second dialect of driving code alive. The point is that the demo reads like a test case and breaks when the tests break. The separate failure texts collapse into the one problem string that Play returns. I print it behind the same "demo runner:" prefix.

Screenshots have to happen between steps, so Shot becomes a step itself. It still sleeps 400 ms before capture, numbers the file with the running counter and prints "FAILED" when saving does not work. The copy page needs a custom step, because there is no fixed page to wait for. The step polls for up to 120000 ms. It posts BM_CLICK to IDC_OVERWRITE_ALL on any "Overwrite file" dialog and stops once a "Setup complete" box exists. Two things differ from the old loop. It looks the windows up with FindWindowA, not within the wizard's process. And it no longer stops early when the wizard has exited, so a wizard that dies there costs the full timeout before ExpectBoxThat reports the missing box.

Start-up and shutdown change with the driver. Wizard takes both paths through WinePath, including the executable, which used to be passed as given. There is no start error code any more. I treat "not running and no exit code" as a failed start, and the message loses the error number. In the stuck case I call the Shot step's run directly with a null page. There is no explicit Kill, because the wizard is killed when the object goes out of scope. I need to confirm that in the Wizard destructor.

Outside this file, the include paths now assume driver.h, screen.h, test_support.h and resources/resource_ids.h can be found directly. The build for the demo runner needs its include directories updated, and it still needs a look. Screen.cpp moving into the demo namespace also means it belongs with the runner's sources. The registry printing and argument checks stay as they are, apart from rewrapping one long line.

To check it, I would run the runner against a built setup twice. The second run exercises the overwrite answers. It should produce the numbered shots from welcome through complete, print the completion message and report the uninstall registry key. A broken page id should surface as a single "demo runner:" line naming the step that failed.